Pressing Escape in a cell's in-place editor should throw away what was typed and leave the cell exactly as it was. With a long cell text, such as a wrapped note of a million characters or a million characters in short lines, cancelling the edit appears to cost far more than the edit itself, so the grid stalls on a key that should feel instant. Escape should give the cell back its starting value quickly, whatever the text's length or line structure. The existing test for long texts should also cover Escape, including a case with many short lines.

Today `CInPlaceEdit::OnChar` handles Escape by calling `SetWindowText(m_sInitText)` on the edit window, recording the key and handing focus back to the grid. `EndEdit` then reads the result with `GetWindowText` and reports it in the `CellEditNotifyInfo`. The outcome is correct, but it means a cancelled edit pushes the whole starting text back into the system edit control just before the control goes away. For a text of a million characters, and probably worse when that text is split into very many lines, that reload is likely the expensive part of ending the edit. The text we put back is only read once and then discarded.

What `EndEdit` really needs on a cancel is the string it already holds in `m_sInitText`. So I want to remember that the edit ended by Escape and have `EndEdit` report `m_sInitText` directly, leaving the window's contents alone. I'll add a `m_bCancelled` member next to `m_bDiscarding` in the header, initialise it in the constructor, and reset it in `Create`, because the same object is set up again for each edit. `OnChar` sets it on Escape in place of the `SetWindowText` call, with a comment explaining why the window is not touched. `EndEdit` picks between `m_sInitText` and `GetWindowText` based on the flag.

I could keep `SetWindowText` and try to make it cheaper, for example by turning off redraw first. That still rebuilds the control's line data for a text that is about to be dropped. Reporting the saved string skips the work entirely, and the focus-loss path that calls `EndEdit` needs no other change.

There is one edge case. If the editor is still alive after Escape and more characters arrive, those edits should count, not be silently replaced by the starting text. `TypeChar` is where typed characters pass through, so clearing the flag there means an edit that goes on after Escape is kept. Tab shares the Escape branch in `OnChar` but must not set the flag. The flag also has to be fresh for every new editor, which the reset in `Create` covers.

The test `ALongWrappedTextOpensItsEditorAndTakesTyping` already builds texts of several lengths and checks that typing at the end and pressing Return stores the text plus "q". I'll move the double-click into an `openEditor` lambda so the editor can be opened a second time. After the Return step the test will reopen the editor, type "w" and press Escape. It will then expect that no "Edit" child remains and that the cell value is still the text plus "q". Each case gets its own repeated unit, so I can add "a million characters in short lines", built from "a short line\r\n" and not wrapped. That case stresses the line count rather than the paragraph width. Whether the cell hands back CRLF text unchanged through `kCellGetValue` still needs a look, since the equality check depends on it. I'll also put braces around the `ASSERT_EQ` under `if (c.wrapped)`, because that is an `ASSERT` inside an unbraced `if`.

The timings for opening and for Escape are measured with `GetTickCount` and printed alongside each case name, never asserted. Machine speed varies too much for a bound, so the record is there to compare by eye. What the test pins down is behaviour: Escape closes the editor and leaves the cell's value untouched, for short, wrapped, unwrapped, and many-line million-character texts alike.